Reading through a table is slower than it needs to be. Every record fetched and every field value read goes through general-purpose checks and conversions, even in the ordinary case: the cursor is open, the dataset is browsing, and a fixed-size field's stored value already has exactly the form the caller wants. Loops that scan many records and read several fields per record pay this overhead again and again. The wanted outcome is that these common per-record and per-field reads become noticeably cheaper. Results, null handling and date/time and blob behaviour must stay exactly as they are now.

Right now FetchCursorRecord copies the cursor's record into the framework buffer using a size from InternalGetRecordSize, which, as I understand it, goes through a check that the cursor is open. It then marks the record's status and bookmark flag through SetRecordStatus and SetBookmarkFlag. GetFieldData always asks GetActiveRecBuf for the record, whatever the state. For a data field that is not a blob, it zeroes the caller's buffer and then takes the general path that handles null flags and date/time conversion. All of this runs once per record or once per field read, so the general machinery dominates a scan.

FetchCursorRecord is only called once the cursor has just found a record, so the cursor is open there. That means I can take RecordBufferSize directly and write rbBrowse and bfCurrent straight into the bookmark-info bytes at FBookmarkInfoOffset plus C_STATUSOFFSET and C_FLAGOFFSET. I need to check that these bytes are exactly what SetRecordStatus and SetBookmarkFlag write. In GetFieldData I handle dsBrowse first: an empty dataset returns false, and otherwise the record is ActiveBuffer. Every other state still goes through GetActiveRecBuf, so edit, insert, calc and filter states keep their current resolution. I should confirm that GetActiveRecBuf gives the same answer for browse.

For the value itself I add a fast path. It applies only when a buffer is given, the internal item is not variable, its FieldSize equals the framework's DataSize, the type is not a blob, and the field is not date/time. A stored null zeroes the buffer and returns false. Otherwise the stored bytes are copied directly, with fixed 2, 4 and 8 byte copies so the compiler can inline them. Date/time values and fields whose sizes differ still fall through to the existing conversion, and so does a call with a null buffer. I deliberately avoid a broader shortcut, such as skipping the conversion for every fixed field, because the stored date/time representation is a double that needs translating.

A few supporting pieces have to change with this. TOrqDataSet::Field must become a cheap inline lookup, with the slow closed-or-bad-number case split off. CursorFieldNo and the trailer readers move inline. TField::GetData sends native, buffer-less and non-date/time reads to the two-argument GetFieldData. Tests should cover several things: null and non-null integers, floats and fixed strings of every size in browse state; date/time fields still converted; blobs still reporting only the null flag; an empty browsing dataset returning false; reads in edit and insert state still seeing the edit buffer; and fetched records carrying browse status and the current bookmark flag.